The HTTP layer's public names spell the acronym as "Http" (HttpError, HttpClient, HttpRequest, HttpResponse, HttpCancelled, HttpChat). The project wants the acronym in capitals, HTTP, which makes these the odd ones out. They should be spelled consistently as HTTPError, HTTPClient and so on everywhere: in headers, the implementation, comments, and every test that catches or names them. After the change, anyone reading or calling the HTTP layer sees a single spelling. Nothing about behaviour should change.

In the HTTP header, HttpError is a std::runtime_error with a Kind of transport, timeout, cancelled or too_large. HttpCancelled derives from it and from core::RunStopped. HttpRequest and HttpResponse hold the transfer data. The WebSocket lookup test in this file imports HttpError with a using-declaration. It returns it from exchange_with_silent_host, catches it around client.exchange, builds a placeholder HttpError(Kind::transport, "") when the exchange unexpectedly succeeds, and compares error.kind() against Kind::cancelled and Kind::timeout. Once the type is renamed to HTTPError, all of these references stop compiling, so this file has to follow the rename.

I'm doing a plain rename and not keeping a deprecated alias such as "using HttpError = HTTPError". An alias would let the two spellings drift and coexist, which is exactly the inconsistency I'm removing. The rename runs across the header, the libcurl Transfer code and its cancelled_error helper, HTTPClient::Pool, and the provider and client tests, including the gtest suite name HTTPClient. I still need to search the rest of the project for leftover "Http" identifiers and comments, and probably HttpChat's own declaration. A literal like the "no HttpError" failure message is harmless, though it's worth a look.

Behaviour must stay identical. The error messages asserted here, "WebSocket request cancelled" and "WebSocket request timed out after 200 ms", stay as they are, and so do the kinds the tests expect. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename altered nothing observable.